The offscreen tests for a record window's export, find, print columns and entry dialog have grown heavy. Each suite carries its own copy of the same plumbing: opening a window, triggering an action and waiting for it to load, writing a scratch file, and answering a modal dialog. The two modal-dialog helpers even behave differently. Several assertions restate details that other checks already pin down, and the header comments run long. I want these suites shorter and easier to read, with one shared way of doing each of these things. Every behaviour they check today must still be covered.

Right now the record-files suite triggers an action with `w.action(...)->trigger()` and then waits with `WAIT_LOADED`. It does this in about ten places: find, every export, and the rights check. Writing a file that already exists takes four lines of `QFile` open, write and close, and it appears twice. The print-columns and record-input suites each have their own `open()` that builds the window, sets the tag, activates it and waits. The bigger problem is `onModal`, which exists in two versions. The print-columns one retries every 10 ms and fails the test if no dialog appears, rejecting the dialog when a check fails. The one in `RecordFilesFixture.h` polls on a timer with a configurable interval and never gives up. Tests that look the same can therefore hang in one suite and fail cleanly in the other.

I plan one shared modal helper in its own header. It keeps the interval parameter, because `cancelNextExport` depends on interval 0 to catch the progress dialog's first report. It keeps the failure and reject behaviour so a broken check cannot leave the test waiting on the dialog. It also reports whether the dialog was shown, so the print-columns test can drop its hand-kept `shown` flag and check the returned value instead. Opening a window becomes `fx.open<T>(tag)` on the fixture. Trigger-and-wait becomes `runAction`, and writing a file becomes `writeAll`, which returns a bool so I can still wrap it in `QVERIFY`. Once those exist, the test files no longer need `WindowWait.h` directly. I considered keeping the suite-local helpers and only fixing the divergent one, but that leaves three copies of the same boilerplate to drift again.

Some assertions I can drop because other checks already cover them. `filterIndexMapsToTheFormat` maps each listed index to a format, and the export tests then write every listed format and read it back, so the in-range part duplicates them. I keep only the out-of-range cases: 7 without the data-set formats and 0 with them must give `Target::None`. In the first export I drop the filter, extension and title checks. In the grid-only case I keep the `txt` default extension, which shows the shorter list is the one offered, and drop the full filter comparison. In the overwrite question I keep the exact text with the path, since that is what users read, and drop the kind, title and icon checks. I also drop the find dialog's kind-list count and its "like" item, and the copy test's field-by-field control checks. I still need to confirm the filter strings, the dialog title and the find kinds are asserted elsewhere, or accept that they are incidental.

The smaller changes are mechanical. `using namespace gridexport` replaces the repeated prefixes on `ExportFormat`, `MemoryExportSource`, `FieldClass` and `Alignment`, which lets the wide and big column definitions fit on one line each. The `qtyColumn` local goes back to a literal 3. The header comments shrink to one or two lines and still name what each suite covers.

The edge cases worth keeping are in the failure paths. Cancelling at the first and at the last report, the 257-column refusal whose error mentions 256, and the rlimit-bounded device all stay as they are. So does the rule that a refused or cancelled write leaves an existing file byte-identical, and creates no file or temporary file where there was none. The remembered-index test still has to show that index 4 comes back on the next export, and that cancelling the file prompt asks nothing further.

Other suites that use `WindowWait.h` or their own window-opening code should probably move to the shared helpers too; I'll check. After the change, every existing test must still pass, and none may hang when a dialog never opens.